On the laptop-sized panel, with the tree at the right, the keyboard is sized no wider than the keys from 48 up. It should instead be exactly as wide as the keys from 47 up. Then the editor's first key 48 shows whole beside the lower scroll button and the top key ends flush at the keyboard's right edge, with no partial key or dead strip.

Today the layout test only caps the keyboard at 47 * 16 pixels. The idea was that a keyboard no wider than the keys from 48 up would keep 48 as the first key. That ignores the framework's lower scroll button, which is about one key wide. With a keyboard sized that way, I expect key 48 to end up partly under the button, or the top of the range not to land on the right edge. If the keyboard covers the keys from 47 up instead, the framework scrolls 47 under the button, 48 sits whole beside it, and the top key ends at the right edge.

I am making the test exact: the width must equal 48 * 16. A looser bound would let the off-by-one come back. The keyboard stays centred between the end cheeks, and its bottom stays on the panel's bottom. The layout code that sizes the keyboard has to give it that width. I still need to check that a panel with this wider keyboard fits a laptop screen.